The library spreads each camera interface kind across central switch statements. Register, I2C and serial-flash dispatch switches on the library's kind and, for video-class cameras, on the unit variant. Init probes each kind in a hand-written chain. The camera-lock open-and-wait sequence is copied into each enumerator. Adding or changing a kind means editing several places that must stay in step. Each interface kind should describe itself in one place, with the same probe order, trace text, Etron refusals and lock messages. Callers and existing behaviour must not change.

Today the video-class enumerator, EnumVideoDevice, opens the library lock itself. It calls LibraryLock::open and, on failure, adds either the error message or "the camera lock cannot be created" as a cause. It then waits kLockTimeoutMs, and on a time-out it adds the "another program holds the camera lock" cause. The property-set code repeats the open half of this. Dispatch lives elsewhere, in central functions such as reg_read and i2c_write. Each of them switches on library_state().kind and then, for DeviceKind::VideoClass, on current_variant(). Kavex goes to vidxu_RegRead and friends, Aveo to the vidxu_Aveo_ functions, and Etron returns false.

The need is structural. Each kind's operations are spread across these switches, and the init chain in kvVidHidCls_Init lists the probes with their trace strings by hand. I want each kind to hand over one table of entry points: an enumerator, a release function, then chip generation, register, I2C and SPI calls, a path lookup and a writer key. The library will hold an ordered list of these tables and find the active one by kind. This file should publish the video-class table, kVideoClassTransport. It carries the trace text "%sIs Video Class Device" exactly as the old chain printed it, with EnumVideoDevice as the enumerator.

Inside the video-class table I still have to choose by variant. I could keep a switch in each wrapper, but four nearly identical switches is the duplication I'm removing. A small constexpr array of function pointers indexed by XuVariant works better. The rows are Kavex, Aveo, then Etron with all nulls, and each wrapper returns false when its pointer is null. That depends on the enum's values being 0, 1, 2 in that order, which I need to check in the header. If the value is out of range I fall back to the Etron row, so the call is refused and does not guess at a command set. current_variant() moves here unchanged. It still returns Kavex when s.current falls outside 0 to kMaxDevices. Serial flash stays on the bridge unit for every variant, and chip generation does not depend on the variant.

The release function clears only the control pointers of entries up to min(count, kMaxDevices) and then calls vidxu_ReleaseAll. Paths, variants and generations are kept for the next enumeration, as the comment says. I need to check this matches the cleanup the old central release did. The writer key is the port of the path when the entry has an interface, and empty otherwise. The path lookup reads the table entry directly. Bounds are checked by the caller, device_path.

The lock sequence becomes one shared helper, open_library_lock(who, wait), with the same two cause strings. The enumerator calls it with nullptr and wait=true and returns false if it fails. The property-set probe calls it with wait=false, because it only keeps the lock. The central dispatch file loses its switches and probably routes through active_transport(). Init walks transports() in the order HID, video class, vendor video, BDA. HID stays first, so a camera that offers both HID and an extension unit is still driven over HID.

Tests should pin down a few things. An Etron device must refuse register writes and I2C reads and writes without sending any traffic. Aveo requests must still reach the Aveo unit. SPI must go to the bridge unit for every variant. Both lock failure messages must stay exactly as they are. The probe order and the trace strings must not change. Release must leave paths intact while clearing the interfaces.